The test helper that runs the command-line tool always starts it with the test runner's own environment, so a test cannot check how the CLI behaves under a particular locale, such as number or message formatting. Tests need to pick the locale for a single run, while every existing caller keeps working unchanged.

Right now RunCli turns the arguments into a QStringList and points standard input at the null device. It starts TREVANTO_CLI_PATH in a QProcess and kills the run if it has not ended within timeoutMs. The child process inherits whatever environment the test binary has. The only way to change its locale would be setenv in the test itself, the way the online test already does with TMPDIR. That leaks into later tests unless every path remembers to undo it.

I'll add a trailing locale parameter with an empty default. When it is non-empty, I take QProcessEnvironment::systemEnvironment(), set LC_ALL to the given value, and hand that environment to the process. An empty value leaves the process environment alone, so current calls keep inheriting as before. LC_ALL overrides every LC_* category and LANG, which makes one variable enough. A test should run the CLI under a locale whose formatting differs from C and check that the output it cares about comes out as expected.